When there is no printer, the print dialog offers to write the board as "brett.pdf" in the game's current folder. A player then has to hunt through the install or working directory to find the file. The offered file should go where players look for their own files. That is the desktop's documents folder when it exists, including a translated one such as "Dokumente" named in the user's XDG settings. If there is no documents folder, the game's folder should still be used. The behaviour should be covered by a test.

Right now Preset sets A4 landscape. When QPrinterInfo::availablePrinters() is empty, it points the printer at QDir::current().absoluteFilePath("brett.pdf"). The file therefore always lands in whatever folder the game runs from, which usually means nothing to the player. I want to work out the path in one place, a public PresetPdfFile(). Preset and the tests can both use it, and the test can check the path directly without opening a dialog or needing a machine with no printers. The Printer header comment that mentions the current folder has to change to match.

For the documents folder I use QStandardPaths::writableLocation(DocumentsLocation) and do not build $HOME/Documents by hand. On Linux, Qt probably reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME, so a German desktop's "Dokumente" is handled without extra code. The edge case is that Qt may return a path that does not exist yet, or an empty string. Offering a PDF in a missing folder would make printing fail, so I accept the location only when it is non-empty and QDir says it exists. Otherwise I fall back to QDir::current().

The test has to be hermetic. It makes a temporary HOME with a "spiel" game folder, sets HOME and XDG_CONFIG_HOME to paths inside it, and changes into the game folder. Then it checks four states in order: no documents folder gives game/brett.pdf; a plain "Documents" folder is picked up; a user-dirs.dirs that names "Dokumente" before that folder exists goes back to the game folder; and once "Dokumente" exists it is used. At the end the test restores the working directory and HOME, restores or unsets XDG_CONFIG_HOME depending on whether it was set before, and removes the temporary tree. This only works if QStandardPaths reads the environment on each call rather than caching it, which I still need to confirm.